Two picker-sheet problems need regression tests. On both sheets that hold the date wheels (the period sheet and the birth-date sheet in the resume flow), the year/month/day column titles overlap the top of the wheels, but faded wheel rows show through them. Closing a picker sheet also paints badly on some frames: Qt prints QPainter warnings and parts of the picture are lost. This happens with the date sheet's normal closing animation and with a list sheet dismissed while it is still springing open. The tests must fail if either problem returns.

In the date picker's setup, the three column titles are created first and the WheelPicker second. Both are children of the same widget, so the wheel is stacked above the titles. Its frame starts at 30 units while the titles extend lower, so in the overlap the wheel's upper rows paint over the labels. Creating the wheel first puts the titles on top. A test has to pin down the result: wherever a title sits, no pixel comes from the wheel.

For that test I grab the picker over the union of the three `columnTitle%1` label geometries, hide the wheel, grab again, and compare the images. If they match, the wheel adds nothing under the titles. This is stronger than checking z-order, because it also catches a title that is on top but paints no background of its own. I first assert that the title rectangle actually intersects the wheel's geometry, so the check cannot pass just because the two never touch. I run it twice, with a data row for each sheet. The period sheet comes from `openDatePicker` and is advanced by `PickerSheet::showMs`. The birth-date sheet comes from `SelectView::show(root, 1, 0, nullptr)`, advanced by `slideMs` plus some slack, and its `CJDatePicker` is found as a child of the root. This test needs the profile SelectView header.

The painting problem comes from graphics effects. A sheet's dismissal fades the whole screen starting fully opaque. As the comment on the new fadeAway code puts it, Qt paints a fully opaque effect straight onto the window. The panel's own scale effect, nested inside that, then cannot begin its painter, and a QPainter warning follows. The fix has the panel drop its effect before the sheet fades: the panel is hidden if it has already faded out, otherwise it stays at full size. The early-dismissal case has a second problem. The present fade is still animating when the dismissal installs its own fade, so the present animation must not touch or remove an effect that is no longer its own. The QPointer guard in `presentScreen` handles that.

To make such a regression visible, the test support now installs a message handler that fails the current test function on any warning starting with "QPainter::". The closing test relies on that handler rather than inspecting pixels. It taps the veil, checks `isClosing()`, then steps 16 ms at a time through `closeMs` plus 400 ms. The extra 400 ms covers the sheet's 0.3 s fade. After each step it forces `window()->repaint()` so every intermediate frame is really painted.

The data rows cover both paths. In one, a date sheet is tapped after `showMs`, so the panel's scale-and-fade runs and then the screen fades. In the other, a list sheet is tapped after 100 ms, probably still inside the spring, so the show animation is cancelled and the screen fades at once. At the end the test checks that the root screen is back on top and, after `finishDeletions`, that a QPointer to the sheet is null. That way a close that stalls or leaks the sheet also fails the test.